Several of the unit test sources do not match the project's code formatter. Some lines run past the column limit, and some expressions are aligned by hand in ways the formatter would rewrite. As a result, any formatter check or format-on-save flags these files, and unrelated edits pick up formatting noise. Among them are the SNP map filter tests, the genotype line reader and cursor tests, and the pre-scan death tests. These test files should match the formatter's output exactly, and no expected string, message or test behaviour should change.

The SNP map filter tests currently mix the formatter's style with hand layout. Take the list-file expectation in ExcludesChromosomesThenNamesAndListsThemInThatOrder: it places kHeader2 alone on the first line and aligns each Col50 row under it. SexChromosomeLosingAllItsSNPsStops aligns its EXPECT_EXIT arguments under the open parenthesis. SNPsOfChipsWithoutAnimalsLeaveAndTheBlockShowsTheOverlap has a list-file expectation with kHeader3 that runs past the column limit. The long report expectation there is indented under TakeReport(), and the "Warning:" lines end up too long for that indent. The genotype reader tests and the pre-scan fault table have the same kind of problem. Their AbortText messages, brace-initialised FailCase entries and for-loop bodies sit on single lines that are too wide.

These files were probably written and edited by hand, and no one ran the formatter on them. Nothing is wrong with what they test. The only cost is that the formatter disagrees with them, so the next person to touch them gets a large reformat mixed into their real change.

I plan to run the formatter over the affected test files and keep its output as it is, rather than tidy lines by hand or wrap regions in format-off markers. Hand edits would just drift again. Format-off markers would hide exactly the lines that are long. I do not like every choice the formatter makes. In SecondFilterAppendsToTheUsersList it packs the concatenation by width. Each Col50 call then lands at the end of the line before the row literal it belongs to, and the rows of the expected table no longer read one per line. In ExcludesChromosomesThenNamesAndListsThemInThatOrder it pulls the first Col50 row up beside kHeader2. I accept both, because the result is still correct and stable under repeated formatting. For the report block in SNPsOfChipsWithoutAnimalsLeaveAndTheBlockShowsTheOverlap, the formatter breaks straight after EXPECT_EQ( so the literal lines get a shallower indent and fit.

The main thing to check is that no string content changes. When the formatter splits a long literal, the pieces are adjacent literals, and C++ joins them into the same text. So the "Chip number must be between …" messages and the SNP info file message keep their exact bytes, as long as each split falls inside the literal with no stray space added or lost. The control-byte case in the cursor test needs care. The source text "a\x01" "b\x1f" "c" is kept as separate literals on purpose, because a hex escape would otherwise swallow the following b or c. The formatter spreads these pieces over several lines but keeps them as separate literals, and the length argument 5 stays the same, so the five-byte string is unchanged. The number strings in the expected list-file rows must also survive untouched.

Other files change alongside this one: the genotype line reader and cursor tests, and the pre-scan death test table. The new work-file test for chmod permissions and full-disk failure should be written already in formatted form, so it never needs a follow-up reformat. No production code changes.

No new test is needed, since behaviour does not change. The checks are that every existing test, including the death tests that match AbortText messages exactly, still passes with the same expected text. The formatter run in check mode should then report nothing for these files. A second pass should produce no further changes, which confirms the layout is stable.